The null percentage on a column is off by one. A setting of 0 still turns roughly 1 % of generated values into NULL, and 99 already gives NULL every time. 0 should mean never, 100 should mean always, and N should give about N percent NULLs.

In TColParams::GenerateValue the value is cleared when FAllowNull is set and FNullPercent >= Random(100). If Random(100) is uniform over 0..99, then a percentage p matches p+1 of the hundred draws. That makes 0 give about 1 % and 99 give 100 %. The pipeline test has this built in: its expectations are 50–160 empties out of 10000 for r = 0 and all of them for 99. The fix is to make the comparison strict, FNullPercent > Random(100), so exactly p draws out of a hundred produce NULL. Subtracting one from the percentage would also work, but it is less clear than the strict comparison. Negative values, INT32_MIN included, and values above 100 keep working naturally.

The NullPercentage test expectations need to be rewritten. 0 and -1 give no empties. 1 gives about 1 %. 49 falls in a window a little under half. 99 falls just short of all. Both 100 and 1000 give every value as NULL. Without AllowNull the percentage still has no effect.